Once an audio output's stream is ready, its progress check keeps waking up on a fixed schedule for as long as the connection lives, even when nothing is playing. An idle player should wake no one: the check should run only while sound of ours is waiting at the sound server, and should resume when sound is handed over again. Also, a volume level set while the stream is still connecting currently seems not to take effect; it should be applied once the stream becomes ready.

Today StreamChanged creates the progressCheck timer when the stream turns ready, and CheckProgress decides whether our sound is "held". It is held when the stream is neither corked nor flushing and the server's read index is behind our write index or trigger index. When nothing is held it only refreshes lastAnswer. As I read it, the rest of CheckProgress then re-arms the timer, so it keeps firing at kProgressCheckUs intervals on an idle stream. I'll confirm that re-arming is where I think it is.

I'll keep one time event and track whether it is due with a progressArmed flag. When CheckProgress finds nothing held, it clears the flag and returns before anything re-arms the timer. Feed already ends with ArmWatch. After that, if the check is resting and the event exists, Feed sets the flag, refreshes lastAnswer to now and restarts the event with pa_context_rttime_restart. Refreshing lastAnswer matters. Without it, the stale value from before the rest would trip the kNoAnswerUs test and Fail with AudioLoss::Gone on the first check after a long silence. Once the not-held case returns early, the later `held &&` in the probing condition is redundant, so it becomes just `!probing`. Freeing and recreating the event on every idle/busy switch would also work, but restarting the existing one is simpler and leaves fewer places that own it. If Feed runs before the stream is ready, progressCheck is still null and nothing happens. StreamChanged arms the check itself and sets the flag there.

On the volume: probably SetVolume before ready only records the level. StreamChanged will call SetVolume(volume) when a level (volume >= 0) was recorded. Tests should pin down three things. An idle ready stream stops producing progress checks. Sound fed after a long silence is checked again and not reported lost at once. A volume set during connection is in effect once the stream is ready.